When the check that no exceptions occur in the program's code fails, the message gives only the raw hex code of the first exception. Under qemu, an access violation in 32-bit code arrives as an illegal instruction. Whoever reads the failure can then go looking for the wrong bug. The message should say in words what the first exception code means, including that likely emulation case.

CheckNoExceptions reads the count from the watch and calls Check. The message carries the count, the first code and the first address, with the code printed as %08lx. An emulated run reports an access violation as EXCEPTION_ILLEGAL_INSTRUCTION. A bare c000001d then sends a reader toward bad code generation, when the real fault is probably a stray pointer. The check itself is right as it is: any exception in the program's code fails it, whatever the code. So I don't want to treat some codes as acceptable. I only want to explain the code in the message.

I'll add a small mapping from code to a short phrase. It covers access violation, illegal instruction (noting that this may be an access violation when emulated), integer division by zero and stack overflow, and falls back to "exception". I'll compute the first code once, so it is 0 when there were no exceptions. That keeps the existing guard and feeds both the hex value and the phrase. With a code of 0 the default branch runs, which is harmless because Check passes in that case anyway. A test should pin down that the message text includes the phrase for each named code and the fallback for any other code.